A restore that cannot finish cleanly leaves clutter behind. When files fail to restore, the folders made for them can stay on disk, empty. When a restore is killed partway through, its hidden temporary copies stay beside the real files. Those copies are never cleared, even by a later restore to the same place. A failed restore should leave no folders it made. The next restore to a destination should clear a killed restore's leftover copies, without touching the user's own similar-looking files.

Today runRestore plans the steps, restores each file and activates the chosen scene collection. Nothing removes the directories it created for a file that then fails. Nothing removes the dot-prefixed temporary copies that a killed run leaves next to a destination. I will take a timestamp at the start of runRestore, before planning. After the collection is activated, I will call a removeStaleCopies pass over the plan with that timestamp. It sits before the "restored nothing has failed" check, so it runs whether or not anything succeeded. I limit it to the directories the plan writes into rather than scanning widely. I also only delete copies whose modification time is older than the start. That way a copy written during this restore is never taken for a leftover. Matching must be exact to the temporary-copy naming: a hidden file that shares the destination's prefix but not that suffix belongs to the user. For the empty folders, the per-file restore probably needs to remember which parent directories it created and remove them again on failure. That path still needs a look.

The test should have one real scene collection and fifty media entries with no source data, each aimed at its own nested folder under the home. It then checks that exactly one file is restored and that the nested tree does not exist afterwards. It plants an hour-old kestrel copy and a look-alike file beside the scene. Afterwards the copy must be gone, the look-alike unchanged, and the scenes folder must hold only the restored scene and the look-alike.